When a return file is read, every title's rejection motive text that is too long for a string's inline storage gets a fresh heap allocation. Titles in a return mostly carry the same long text, and they are set back (Reiniciar) and reused as reading goes on. Reading returns should stop paying one heap allocation per title for these repeated long texts.

Today the readers append motives straight to the two vectors. The Bradesco-style LerRetorno400Motivos lambda emplaces the code into MotivoRejeicaoComando and the text into DescricaoMotivoRejeicaoComando. TBolBancoBrasil::LerDetalhe400 does the same, except that it already reserves capacity 1 so the vectors avoid the general growth path. Each long description string still asks the system for its buffer, even when the previous title has just thrown an identical-sized one away on reset. Reserving vector capacity does not solve this, because the string's own heap buffer is the allocation that costs.

I plan to give TListadeBoletos a single spare string, exposed through DescricaoLivre(), that the last reset title's motive text gives up. TBolTitulo::AcrescentarMotivo appends the code. When the text fits that spare string's capacity, it takes the spare memory instead of allocating. A short text stays in the string's own room. A text larger than the spare's capacity, or a title with no list, falls back to a normal allocation. Reiniciar still has to be made to move a long description into the slot, and that needs checking. Both readers should call AcrescentarMotivo. Banco do Brasil's fallback path, CodMotivoRejeicaoToDescricao, can stay as it is. Tests should pin the code and text order in both vectors and identical contents after reuse. They should also cover a longer text than the spare and titles outside a list.